The memory measurement in this benchmark (held and peak resident MB per iteration) lives only in this one source file. Other benchmarks need the same numbers, and right now they would have to copy it. The measurement should be shared by every benchmark that wants it, and this benchmark should keep reporting the same held and peak memory counters it reports today.

The benchmark file currently defines its own memory helpers in an anonymous namespace. statusMb reads /proc/self/status and turns a field like "VmRSS:" or "VmHWM:" from kB into MB. resetPeak writes "5" to /proc/self/clear_refs so that the high-water mark starts again. The Memory struct calls malloc_trim(0), resets the peak and records a base, and its report method sets the held_MB and peak_MB counters relative to that base. None of this is specific to music list or playlist files. Because it sits in an anonymous namespace in a .cpp file, no other benchmark can reuse it, so I'm moving it into a shared header, BenchMemory.h, and including it here.

The header has to keep the name Memory and the same constructor and report(state) interface, so the code below that uses it compiles unchanged. Since it is a header, its functions need to be inline or defined in an anonymous namespace so that two benchmarks including it don't clash. The header now owns the malloc.h include and the QFile use, so I drop malloc.h here. QFile probably stays because this file still uses it for its own I/O, which I need to check. The build setup for the benchmarks needs a look so the header's directory is on the include path. A check that the counters still appear with the same names is enough.